The limit-state design (限界状態設計法) report chain refuses to run. It returns a NotBuilt result saying a required process (Out_K4G) isn't wired in, even though the member design step is now provided. Users need the chain to actually produce the report.

Today the no-argument runGenkaiChain(ChainContext&) first calls genkaiChainMissingParts, which adds "Out_K4G" whenever memberDesign() comes back falsy. If anything is missing, it joins the names and returns a ChainResult with outcome NotBuilt and a Japanese message saying the processing is not yet built in. That guard was a placeholder for when the member design step did not exist. Now that memberDesign() is implemented, which probably happens in another file that still needs a look, the check is just dead scaffolding. So I'm deleting both the helper and the early return. The entry point will go straight to k2FigureWriters() and delegate to the full overload with *figures and memberDesign().

I could keep the helper and let it return an empty list, but that leaves misleading code behind. The one risk is that memberDesign() might still return null in some configuration, and the full overload would then get a null design. I need to confirm it always returns a valid object, and I need to find any callers of genkaiChainMissingParts, such as UI code or tests, and update them. A test should check that runGenkaiChain(c) no longer reports NotBuilt and actually runs the chain.